The unit tests for `wirevane --history` still carry a long case that checks a hand-built log against figures worked out by hand: per-day online, offline and unmonitored seconds, the summary line, the skipped year-206 entry, and where "all" begins. The end-to-end check of sleep and clock now covers those figures against a real prepared log. Keeping both means the same arithmetic is maintained twice, and the unit copy depends on today's date. The unit file should keep only what the end-to-end run does not cover: an empty log, a missing log, and bad arguments.

Today the HistoryReport fixture has a case, DaysAndSummaryAsWorkedOutByHand, that writes a log dated two days before QDate::currentDate(). The log holds a start, an online/offline stretch, a suspend and resume, a stop, and an unreadable line dated 1/1/206. The case then runs the report for "7" and for "all". It expects eight lines: six past days with exact online/offline/unmonitored figures, today's line checked only by its prefix, and the summary line with availability=87.50, one outage of 1800 seconds and skipped=1. That is the same ground the end-to-end sleep and clock run now walks through the real binary, including the year-206 skip.

The unit version has two costs. Each change to how seconds are split between online and unmonitored has to be worked out by hand a second time. And the case builds its dates from the wall clock at run time, so it is probably fragile around midnight: today could roll over between computing the expected dates and running the report. The end-to-end run is the better place for the figures because it exercises the real log writing and reading together. So I am removing this case rather than pinning it to a fixed date. The file's opening comment should say what the file covers now and point to the end-to-end check for the figures of a prepared log.

With the case gone, the QDateTime include is probably unused. The remaining NothingMonitoredAndBadArguments case and the fixture helpers (writeLog, run, the temporary directory and saved TZ) stay as they are, though I still need to confirm that nothing left needs QDate. The same cleanup applies elsewhere. HistoryPageTest's AnEntryOfTheYear206IsLeftOut duplicates the year-206 skip. ClockWatch's SuspendedBetweenTheSleepManagersWords covers a double SleepStarts and the suspended flag across sleep, which the end-to-end run also reaches. Both go, and the table-driven ClockWatchSteps cases stay.

What has to keep holding lives in the end-to-end script: per-day figures, the summary line, skipping of unreadable dates, and "all" starting at the first readable day. In the unit file, the empty-log, missing-log and bad-argument paths should still pass, and the build should still compile cleanly with the include gone.